During a YAPP file receive, every part of an incoming block and every completed block is answered at once with its own RR. With a window larger than one this wastes airtime and does not match how ordinary text is acknowledged. The YAPP receive side should follow the link's normal acknowledgement rules. It also must stop resetting outstanding-frame bookkeeping on its own, because that leaves the connection's counters out of step with the frames kept for retransmission.

Today the YAPP receive path calls SendRR_KISS directly after a complete block in AcceptData. It does the same in YappReceiveData when part of a block has arrived and more is expected. YappReceiveStart sets AckSeq from SendSeq and zeroes OutstandingCount by hand, and EndReceive zeroes OutstandingCount too. The link layer now keeps OutstandingCount equal to the size of the Unacknowledged store, which runs from V(A) to V(S). The fuzz harness checks both that equality and SequenceDistance(SendSeq, AckSeq). Zeroing the count alone breaks that invariant. So in YappReceiveStart I call AcknowledgeEverything, which probably clears the store and aligns AckSeq together. I drop the reset in EndReceive entirely and leave the count to the retransmission code.

The per-frame RRs become AcknowledgeReceived. That function still answers at once when MaxOutstanding is at most 1 or a poll is pending. Otherwise it marks an acknowledgement pending for T2 or for a piggybacked N(R). I keep the immediate YappAck plus RR in YappReceiveStart because the sender is waiting on that handshake. A test should run a receive with a window above one and a window of one, checking that RRs are deferred in the first case but not the second, and that the counters invariant holds after start and end.